When the WebView2 engine's processes fail on Windows, the shell does not recover. If a page's renderer crashes or hangs, the window keeps a dead page. If the browser process exits, every window of the application loses its web view. I want a renderer that exits or stops responding to reload the address in the same web view. A subframe's renderer failing should change nothing. A page that keeps failing should stop on the loading page's error state instead of reloading forever. When the browser process exits, each window should get a working web view back, with its bridge, in the frame it already has, on the address it last showed.

As far as I can tell, nothing in the shell reacts to the WebView2 ProcessFailed event today. The new web-view checks expect a "ProcessFailed" handler to be registered next to NavigationStarting, NewWindowRequested and WebMessageReceived, which suggests that handler does not exist yet. So when a process fails, the view probably stays on whatever the engine leaves behind. The standin engine can already inject failures through its "process_failed" command with a `kind`. That lets me state the wanted behaviour per kind without a real crash.

The kinds need different handling. For render_exited and render_unresponsive, the controller is still usable and only the page is gone. The cheapest correct fix is to navigate the same view to its current address again, and no "controller_closed" should occur. For frame_render_exited the engine replaces the frame's renderer itself and the top page still stands, so doing nothing is right. For browser_exited the environment is dead, and so is every controller created from it. Reloading is impossible there. I have to ask for a new environment and rebuild a controller in each window.

For the browser case there are two obvious approaches: tear down and recreate the windows, or keep the frames and re-host. I keep the existing HWNDs on screen. Recreating the windows would flicker, lose placement, and bring back the startup path, which depends on frames being visible before the environment is requested. The test checks that the main window's title is among the visible windows both on the first environment request and on the new one. I also request exactly one new environment for all windows, with the same browser arguments, user data folder and custom schemes as the first. A separate environment per window would split the profile and multiply browser processes. That means web-view creation has to become repeatable per window. Event handlers, the DefaultBackgroundColor controller property, the two document scripts in order (the shell marker first, then the bridge script), and then a navigate to the last address all have to run again. The window's page command bridge also has to route to the new view.

Reloading in a loop is the main risk. A page that crashes its renderer on every load would spin forever. Recovery therefore counts failures, and at a limit (probably a constant in a page recovery header alongside a helper that builds the stopped page address from the app origin) it navigates once to the loading page's error state and stops. I still need to look at when that count resets, probably on a successful navigation or on going back to the loading page. Otherwise the earlier render-failure test could leak failures into this one.

Beyond the recovery logic itself, the application needs to remember its environment options so it can replay them. Each window needs a way to rebuild its web view inside its existing frame. The main window's page handler has to understand the stopped address.

The tests should pin down the following. Exactly one "navigate" per render failure, to the current URI. No navigate for a frame failure, checked after a short wait. One last navigate to the stopped address and no further loads. For the browser case: a single new environment with matching options; the main frame's handle unchanged; handlers, property and scripts recorded on the new view; the navigate back to /tasks; the second window's controller recreated; and a web message on the new view answered with an ok response.